The photo picker for frames hides pictures whose extensions are upper case, such as a camera's IMG_0001.JPG, on desktops whose native file panel matches patterns case by case. Users then cannot choose their own camera photos. The images-only panel should list these files too.

Today imagePatterns builds one "*.ext" pattern for each entry of StorageManager::photoExtensions, all lower case, and returns them joined with spaces as a single string. ItemOpenPanel passes that string to setNameFilter when panel.imagesOnly is set. Qt's own dialog may ignore case, but a desktop's panel may compare the patterns exactly, so "*.jpg" does not catch "IMG_0001.JPG" and camera photos vanish from the list. The fix is to emit a second pattern in upper case for every extension. I will not lower-case the file names, because I cannot change how the native panel matches. Mixed case such as ".Jpg" is still missed, but cameras and scanners use all lower or all upper case.

I will have imagePatterns return a QStringList so each pattern is a separate item, and do the join at the one call site. The filter is still a single entry.

A test should open an images-only panel and check that it has exactly one name filter. It should split that filter on spaces and match names with case-sensitive wildcard expressions. IMG_0001.JPG, scan.TIFF, and tif, bmp and icns files should match. A pdf should not.